Today, asking for help either opens a file through the desktop or shows a "not installed" message. Help should open a named page in an in-application help window, optionally with a short note. The headless and test interfaces should report the page and note, so tests can check which page each window's Aide button, F1 key and help menu ask for.

Right now ShowHelp takes a single pathOrTopic string. The headless UI prints "Aide : " followed by it, and the test UI records it as a "help" entry with an empty title. The Qt side treats the string as a file path and opens it through the desktop, or shows a message box when the file is missing. I want help to become page-based, so the signature changes to a page plus a note. The Qt interface then opens its own help window on that page, or forwards the call to the unattended UI. Because every override changes together, the base declaration and all callers probably need the same update; that still needs a look.

In THeadlessUi, I print the page and add the note in parentheses only when it is not empty, so plain requests read the same as before. In TTestUi, I store the note in the title slot and the page in the text slot. That lets tests compare shown[0].text with the expected page name. A test should confirm that F1, the Aide buttons and the help menu each record exactly one help entry naming the right page.